When the engine looks up a control by name for a menu's anchor, a history menu's source, or a message label, it cannot use the type table's roles. It also cannot control which type's list wins when two types share a name, for example a button and a speed button, or a page and a tree. Name lookups should go through roles with a defined precedence.

Today a TSkType carries Roles flags only for layout-related uses: percent sizing and state buttons. WithRole returns the keywords of the matching types in the order they first registered. That order is fine for layout, because every list gets walked anyway. A search by name is different. It stops at the first hit, so registration order would decide whether a button or a same-named speed button anchors a menu. Registration order is incidental, so it should not decide that. I'll add three roles: srButton, srHistorySource and srMessageLabel. I'll also give TSkType a LookupOrder int, sort WithRole by it, and keep registration order as the tiebreak for equal values. That way existing single-order roles behave as before.

The alternative is hard-coding type keyword lists at each lookup site. That would undo the point of the table, which is that control units declare their own behaviour. Button takes srButton at order 0. Speed button adds srButton at order 1. Tree becomes a history source at order 1, so pages come first. The test label type gets srMessageLabel. A test should register types against their lookup order, check that WithRole sorts them, and check that a role-based lookup finds the right widget and keyword. It should also check that each miss in a list is reported unless the lookup is quiet.